While a question (a confirm dialog) is open, the idle sync still falls due about a second after an edit. If another copy of the program holds the catalogue at that moment, for example stopped in the middle of a read, the sync sits waiting for the file's lock. During that wait nothing repaints the windows, so the program looks hung. When the wait ends, the sync counts as failed and the user is told about it.

In a question, a sync that finds the file held by another process should give up at once. It should write nothing, report no failure and leave the title unchanged, then try again later. Once the other process lets go, the change should reach disk.

Today `DBJournal::Update` takes the owner byte with `Acquire(..., kWriterWait)`. It then takes the intent byte and waits on the write byte the same way. If either lock stays held, it calls `Fail` with "Another process is writing" or "Other processes are reading". That path is right for a sync that can keep the windows painted while it waits. The idle sync that runs inside a question has no such help: nothing paints during it, and pumping events there would break the rule that the idle sync never runs inside a pump. The result is a frozen window for the whole writer's wait, followed by a failure that feeds the retry rules. Those rules mark the catalogue as not saved and may raise an alert.

I want a turn-away mode for syncs that may not wait. In this mode the lock waits are short: a brief wait for each lock, and none once the sync has already been turned away. A held lock then counts as "turned away" rather than failed. Everything else about a sync stays as it is.

Two ways are at hand, and I reject both. One is to skip syncing entirely while a dialog is open. The header promises that work waits about a second after a command even while a dialog stays open, so skipping would break that. The other is to let the sync fail and lean on the existing retry after `kRetryFirst`. That still freezes the windows and still reports a failure.

The sync must write nothing when it is turned away. That is why, after taking the owner byte, it checks whether the write byte is held before it makes the journal. A reader in the middle of its read is then found before any journal exists. A reader that starts while the journal is being made is still caught at the existing write-byte wait, which calls `Abandon`. On the access side, `JournaledSync` must see that nothing was written and that the journal was turned away. It then returns false with the changed blocks left changed, so they stay pending for the next sync. The idle-sync code probably needs to treat a turned-away result as "try again after `kIdleSyncDelay`" rather than as a failure; I still need to check how it reads the result.

The test for this file should reproduce the real situation with another process. I fork a child that opens the catalogue read-only and takes an OFD read lock on `DBJournal::kWriteByte`. It reports back over a pipe and holds the lock until a second pipe closes. Because the parent has threads, the child only closes descriptors and makes raw system calls, so it does not keep the parent's open files alive.

The scenario starts with a change made just before a question, which then runs with the real clock. A 10 ms precise timer watches what the user sees. It records the longest gap between its own ticks while the reader holds the file, and that gap must stay under half a second. It notes whenever the pending idle-sync delay jumps, which shows a try happened and was re-armed. After two such tries the timer answers the first question with the custom button. At that point it also records that the record is not on disk and that no journal exists.

In the second question the timer lets the reader go. It answers OK only after the catalogue no longer reports unsynced changes. A 60-second bound cancels the question instead, so a hang shows up as a failure rather than a stuck run. At the end, the test checks both answers, that no alert appeared, that the title never changed, and that the edited title is on disk exactly once.